The update-installation tests switch TMPDIR to a private temporary folder during each test and restore it afterwards. Setting the environment while the process may already be running threads can race with readers of TMPDIR. Test processes running side by side still need separate temporary folders for downloads and exports, without changing the environment mid-run.

Today the fixture's SetUp asserts that a QTemporaryDir named tempRoot is valid, saves the current TMPDIR into savedTmpDir and calls qputenv to point TMPDIR at tempRoot. TearDown then restores or unsets it. This gives each test its own download folder. The trouble is that by SetUp, HomeTest::SetUp has already run and other threads may exist. Writing the environment then can race any thread reading it, and getenv/setenv are not synchronised. The fix is not a per-test mutex around the environment. It is to set the variable once, before anything starts.

So the test main gets its own folder: it runs mkdtemp under the inherited TMPDIR (or /tmp), sets TMPDIR when that works, and removes the folder recursively after the tests. Per-process isolation is enough, because tests inside one process run one after another. This fixture then drops tempRoot, savedTmpDir and the include. A test should still check that downloads land under a TMPDIR no other process shares.